A .reg file that starts with blank lines before its REGEDIT4 header parses as clean. After any value is set in it and it is written back, the output holds a second header and no longer reads as clean. Setting a value should leave a single header in place, so the rewritten file parses clean and keeps both the old and new values.

SetRegValue first drops Damaged items. It then adds a REGEDIT4 header whenever the item list is empty or its very first item is not a Header. A file that begins with blank lines puts Blank items ahead of the real header, so the check misses it and a second header is inserted. On the next parse that second header probably lands where a header is no longer expected, and the document stops being clean.

The fix is to look past leading Blank items with std::find_if, which needs <algorithm>. A header is added only if nothing but blanks remains, or if the first non-blank item is not a Header. I am not stripping the leading blanks, because the round trip should keep the file's layout. Empty documents and blank-only documents still get a header as before.

The test should parse text that opens with two newlines and confirm it is clean. It then sets "b" and checks that "REGEDIT4" occurs no more than once in the output. Finally it reparses the output, confirms it is still clean, and checks that "b" is present and "a" still reads "1".